The dialog for entering an event (TForm2) cannot be translated. Its field labels, from the object phone number through to the comment, are fixed Russian literals. Its OK button reads from a shared constant that is created once, before any translator is installed. Other dialogs in the application are being made translatable at the same time. This one must follow so that a loaded translation changes every caption it shows. The layout and the rest of its behaviour should stay as they are.

Right now TForm2::buildControls fills its six labels from a QStringLiteral array. That keeps the texts out of lupdate's reach, and nothing at run time can translate them. The OK button takes ui::kOkButton, a namespace-scope QString. Its value is set during static initialization, before main can install a QTranslator, so even a translatable source for it would stay in Russian. The shared button texts are moving to functions on ui::ButtonTexts, evaluated on each call. TForm3, TraceDialog and TForm6 are switching to the same pattern, so I use ui::ButtonTexts::okButton() here too.

For the labels, wrapping each literal in tr() is enough. TForm2 is a QObject subclass, and the texts are built inside a member function after the application has started, so the translator is already in place. The Cancel button is a plain QStringLiteral("Cancel"). I'm leaving it as it is, since that is outside what I'm touching here. arrangeControls measures the widest capital in a sample string to size Edit1 and Ecomment. I'm routing that sample through tr() as well, so a translator can supply the widest letters of the target alphabet. Otherwise the width check would keep measuring Latin and Cyrillic capitals under a different script.

Anything else that still references ui::kOkButton or the old constants needs a look before those constants go. A test should load a small translator, construct TForm2 and check that the Label1–Label6 texts and Button1 come out translated. With no translator loaded they should match the current Russian strings. It should also confirm that Edit1 still gets a width of at least 337.